When an installer connects from one site to another, a page that sends a request as soon as it sees "connected" sometimes has that request refused or gets no answer. That happens whether the page learns of the connection from the ready report or by polling VYXIsConnected. "Connected" can still refer to the connection being replaced, and nothing in the log shows that the page and the client disagree. Separately, pages written for the published contract expect the folder and file callbacks to receive the server's info text as their first argument. Today they receive a whole JSON object there instead.

Today the bridge's sense of "ready" is `connectionWanted && connector.Client().IsReady()`. The client is the one object that a connect reuses. VYXConnect posts Stop and Start to the worker, and only after Stop does it queue a mark, `connectsBegun = connect`. Between VYXConnect returning and the worker running Stop, the client still reports ready for the old connection. A page polling VYXIsConnected then sees "true", sends a request, and the stop cancels it: the request is refused or lost. Ready reports of the old connection that are still queued can also slip past `reportsReplacedConnection()`, which only counts connects, so the page is told it is ready for a connection that is already going away.

I want ready to belong to one connection generation. The client already numbers its connections (GetGeneration, IsReadyAt). The bridge should keep the generation whose ready report it took, and clear it right away in VYXConnect and VYXDisconnect through a single forgetReadyConnection. At the stop mark it should also record the generation that was stopped. Any report with a generation at or below that mark is then ignored, whether or not a connect happened since. A simpler idea is to keep the connect counter and just set a "not ready" flag on VYXConnect. I reject that because it misses a heartbeat rebuild inside the client, which starts a new generation with no connect from the page. Reports and connection objects then carry the generation, and the page gets it as a second callback argument. VYXReadyGeneration exposes it for polling. VYXDisconnect needs the same mark, so it also takes a connect number now.

If the page believes it holds a generation and the client still refuses, the page was misled. I will log that refusal as a warning that names both generations and the client's state, and reset the page's generation to 0 so that VYXReadyGeneration stops vouching for it. The case is an edge: the client stopped behind the bridge's back while its reports are still queued.

The folder and file callbacks are a separate matter. The published contract puts the info text first, so I will pass the info string first and the whole `{err, info, ...}` object second. The stub page server must match: it emits the literal info, then the compact JSON, and passes the generation after each connection report.

The tests have to pin this down. One stress test alternates connects between two sim servers over 200 iterations. On each signal, ready report or poll, whichever comes first, it sends VYXQueryParametersUID and VYXDatabaseMD5 straight away. Every step must get a 32-hex answer with no problems recorded. A message-handler counter must see zero "requests are refused until the connection is ready" warnings from the client. The generations in the ready reports must strictly increase. The waiting loop fails on a step that never advances, which is the lost request.

A second test stops the client directly and expects the exact warning via ignoreMessage, with VYXReadyGeneration dropping to "0". A third checks each folder and file callback: two arguments, info text first, and the object's err and info matching. answersReachOnlyTheirOwnRequest then has to record every argument, so I add a recorder that stores each call's arguments as a JSON array. Its result helper reads the object from the second slot.